The rebrander's info loader takes and returns paths as plain narrow strings. A folder whose name falls outside the ANSI code page can therefore break loading the rebrander's own stamp and locating its e-book. Paths should keep their full form from the module's location through to opening the file. The stamped e-book name should remain an ordinary text.

Today the CRebrandInfo constructor and Load take a std::string path. GetModuleFolder builds its result from GetModuleFileNameA and trims it at the last separator. GetEBookPath joins that folder string to the stamped file name. Anything the ANSI call can't represent is lost before _lopen ever sees it. I want the path-carrying members to use platform::Path, so the module name, folder and opened file keep their real form. The e-book name is stamped as text in the code page of the other texts, so GetEBookFileName stays a std::string. GetEBookPath becomes the single place that converts it with PathFromText before appending it to the folder.

In the implementation, the "Can't open" error needs TextFromPath. GetModuleFolder uses ModuleFileName and LastSeparator with Path::npos. GetRebrandInfo passes ModuleFileName(). Callers and tests that still hold strings need explicit conversions. A test should open a file through a Path and check the loaded title.